CursorModel::fill() is one long function. It positions the cursor for the requested place, gathers the rows above and below, and tracks the end flags, the position estimate and the first read failure, all in one place. That makes it hard to follow and hard to test. Splitting it into focused steps is wanted, with the window fill returns unchanged.

Right now fill() switches on Place to move the cursor: goTop, goBottom, goToPosition, or for Record a goTo followed by a skip-forward/skip-back dance that lands on the record or on its replacement. It then reads the run from the anchor on and the run before it, and pushes any rows the top left over to the bottom. Local before/after vectors, topEnded/bottomEnded, estimate and read are threaded through all of this. I want to split the code in two. One part returns the Status from positioning. The other takes that Status and returns a struct holding the rows, both end flags, the estimate and the read status.

The struct defaults both ended flags to true. That makes the failed-placement case and the eof case each a plain early return, and the non-eof path clears the flags. A test should pin the failed placement, an empty order at eof, Top (no rows before), and a Record that was deleted. It should also pin a top that comes early so extra rows go below, and a read failure partway through.